The test clip writer only makes marked clips at a fixed quality of 18. Some tests need a plain clip where every picture is one grey level, and they need to pick the encoder's quality. Both should be options on the clip description. Existing marked clips must come out exactly as they do now.

Today WriteMarkedClip always sets the writer's crf to 18. It calls PaintMarks into the ARGB buffer before every frame, so every clip carries frame marks. A test that wants a flat picture has no way to ask for one. It also can't ask for a different encoder quality, which matters for checking how the writer behaves with smaller or easier-to-encode output. The MarkedClip header gains a crf field defaulting to 18 and a grey field defaulting to -1, where 0..255 means a grey picture. The writer reads both.

I'll fill the pixel buffer once, before the frame loop, when grey is non-negative. That sets A to 255 and R, G and B to the grey value. Inside the loop I skip PaintMarks in that case and write the same buffer every frame. Default clips take the old path unchanged. A test should check that a grey clip reads back near that level, and that default clips still decode to their frame numbers.